The result image can only be saved as a BMP. The save dialog offers no PNG option, and a name ending in .png still gets BMP bytes. Users want to save the result as a real PNG when they pick PNG or type a .png name, and the quick-save should do the same.

At present, TForm1::SaveResult copies the shared result bitmap and calls TBitmap::SaveToFile. From the tests, that always writes BMP whatever the extension. The save filter lists only Bitmap, and the dialog's default suffix is fixed to "bmp". The format should follow the file name. So I'll route saving through the PNG writer's SavePictureFile, which writes PNG for names ending in .png and BMP otherwise. I'll do that rather than branching in the form, so quick-save and Save As share one rule. The tests use mixed-case names like saved.PNG and four.Png, so the extension check probably needs to ignore case; I still need to confirm that in SavePictureFile.

The dialog side needs its own change. The filter should gain a PNG entry. The default suffix should follow the filter the user selects. A pre-filled name should select the filter that matches its own extension. Both need a helper, FilterSuffix, that pulls the extension out of a Qt filter entry and returns nothing for "(*)". Tests should check the filter list and the suffixes. For Save As and quick-save they should write both formats, check the PNG signature bytes, and compare the size, the 4-bit pixel format and the colours after reading the file back.